The live backend and the web backend each carry their own copy of the same player plumbing. Each has code that hands the show's pictures and music to a show player, waits for room, starts the sound once the show is far enough ahead, and plays out the end of a song. The copies have already drifted apart: the live one tracks a "window closed" flag and the web one does not. A fix to one is easy to miss in the other. I want the shared playback behaviour to live in one place, with each backend keeping only what is truly its own.

Right now live_backend derives from virtual_backend. In its constructor it wires on_frame and on_audio to its own frame_ready and music_ready. frame_ready reads the palette, calls take_turn while the player's frame queue is full, then offers the picture. music_ready calls take_turn whenever the sound sink has no room, then writes what fits. Each backend also has its own start_sound, which starts the sink and records play_ns_, and its own play_out, which ends the sound and turns until it is heard or a limit passes. It also owns a show_player and a closing_ flag. The web backend repeats nearly all of this. The only real differences are the host clock, what a turn does, how the last picture is shown, and, for web, noting the music status at each retrace.

So I'm pulling the shared part up into a player::player_backend that both derive from. The subclasses provide three overrides: host_ns (here it is monotonic_ns), take_turn (one window refresh) and show_last_picture. The web backend also overrides frame_noted. player_, play_ns_, closing_, frame_ready, music_ready, start_sound and play_out all leave this class. refresh_window still reads player_ and play_ns_, so the base has to expose them to subclasses. take_turn no longer starts the sound on its first call, so the base's wait loops must start it before they turn. Frame hashing moves into a small log_picture helper.

Edge cases need care. After the window closes, nothing more may be played. That used to be closing_, and the base needs an equivalent that window_closed can set. Calls that arrive before the output opens, when no player exists, must still be ignored. The play-out wait must end even if the output stops taking music, which is what play_out_limit_ns is for. Tests should check three things. Frames and audio still block on turns when the queue or sink is full. The end of a song is fully heard, with its pictures shown, before finishing. Closing the window stops playback at once.